The REST API flow tests set up their own fake web API: the user path, the user token, the UAK and the user's information, plus the analytics pixel. All of it lives privately inside that one fixture. Other flow tests that start a meeting from REST API credentials now need the same fake answers. Today they could only copy the routes and path, and the copies would drift apart. The wanted outcome is one shared definition of the fake REST API user and its path that any flow test can use. The existing REST API tests should behave exactly as they do now.

Right now the REST API fixture holds a file-local constant, kUserPath, set to "/v2/users/ann@talvero.test". It also has a protected helper, AnswerUser(int userInfoStatus = 200), which hands four routes to the recorder. The first is "/msdk.gif", answered with "GIF89a". The second is the UAK route, which matches the token prefix but only with endsWith "&type=uak" and returns "uak-1". The third is the plain token route, returning "user-token-12". The last is the user-information route, which returns the given status and a JSON body with id, first_name, last_name, pmi and use_pmi. The tests then build their expected targets from kUserPath: the token prefix, the "&type=uak" suffix, and "?access_token=" followed by the JWT.

The problem is where this lives, not what it does. Both the helper and the path are private to RestApiFlowTest. Another flow test that needs the web API to hand out these credentials cannot reach them. I want to move them into shared test support so the fake user has a single source. The shared versions get names that say what they are for, AnswerRestApiUser and kRestApiUserPath, since "user" on its own is too vague once it sits beside other flows. They probably belong with FlowTest or its common helpers, because the helper needs the fixture's recorder. I still need to check where the recorder is declared and put the helper somewhere that can see it.

I could make RestApiFlowTest a base class for the other tests instead. That would drag in its workflow member and its TearDown, which the other flows have no use for. Keeping only the routes and the path in the shared place is narrower. The ApiRequests filter stays local, because it is specific to how these tests count web API calls.

Route order needs care. The UAK route and the plain token route share the same starts-with prefix. The UAK route is listed first and is told apart only by its endsWith. I have to keep that order in the moved helper. Otherwise the UAK request could match the plain token route and return "user-token-12". The default status of 200 and the 404 call in KeysThatDoNotFitOrAFailingWebApiFetchNothing have to carry over too, so the failure path still works. The JSON body has to stay byte for byte the same: StartsThePersonalMeetingWithTheFetchedCredentials expects userId "KdYKjnimT4KSd2W", and the other fields are probably asserted further down in that test.

Apart from the move, the changes in this file are mechanical. The three calls switch to AnswerRestApiUser. The prefix is built from kRestApiUserPath in the two JWT-checking tests, and the user-information target in the first of them. The other constants in the anonymous namespace stay: kKey, kSecret and kStartReport. kEmail is used but not defined here, so it probably already comes from the shared support. If so, the new path belongs next to it, and its value should match the email that path is built from.

For tests, the existing REST API tests are the check that nothing changed. StartsThePersonalMeetingWithTheFetchedCredentials still expects exactly three API requests in order: token, UAK, then user information. It still expects the UAK target to be the token prefix plus the JWT plus "&type=uak", and the user-information target to be the path plus "?access_token=" plus the JWT. If those pass unchanged and the 404 case still fetches nothing, the shared helper is equivalent. Any new flow test that uses it gets the same behaviour.